Several list-page files each define a helper called `commonShape()`, and two of them also have a step table called plain `steps`. Across files these names say nothing about which pages they serve, so reading or searching them is confusing. Each one should be named after the pages it builds.

In this file, `commonShape()` sets up what pages five and six share: the panel geometry and the rest of the common layout. `pageFive()` and `pageSix()` each start from it and then fill in their own exercise, page and panel. The step table here is already called `stepsSix`. The file for pages two and three has its own `commonShape()` and a `steps` table, and page four's file has another `steps`. Because these are in anonymous namespaces, nothing clashes. Still, a search for `commonShape` returns several unrelated helpers. Also, if the files were ever merged into one build unit, the names would collide.

I'm renaming the helper here to `shapeFiveSix()` to match the pages it serves, and updating its two callers. The other files get `shapeTwoThree`, `stepsTwoThree` and `stepsFour`. Making the helpers `static`, or putting them in a named namespace, would also limit their scope, but it wouldn't make the names easier to tell apart.

Behaviour doesn't change, so no test needs to change. The code only needs to build, and the pages should lay out exactly as they did before.